Every PharmCAT report or StarPhase JSON file is read and parsed twice per run: once for its caller versions and once for its gene calls. Large reports make this slow, so each file should be read once, with both coming from that single read. Behaviour should otherwise stay the same. A file that cannot be read still ends the run. A version failure is still logged, and the file's calls are kept. Output writing also needs one fix. If the provenance sidecar cannot be written after the result has been replaced, no sidecar from an earlier run may stay beside the new result, and the run must still fail.

Today `parse_files` calls `read_caller_versions` before `parser->parse()`. That reads versions through `read_versions`, which for the PharmCAT report and StarPhase readers loads the JSON again. So each such file is loaded and parsed twice. The version-first order was chosen so the tree and the calls are never held together, at the price of a second read. I plan to trade that the other way. The PharmCAT report and StarPhase readers gain a way to take calls and versions from a root that is already loaded, and the driver loads the document once. I will dispatch by `dynamic_cast` to `PharmcatReportJsonParser` and `StarPhaseJsonReader` and fall back to `parse()` for every other reader. I still need to check what `read_versions` yields for those other readers, so that their recorded versions do not change.

Order matters here. Calls come first, so an unreadable or malformed file throws before any version is looked at, just as `parse()` would. Version extraction goes through the same capture as `read_caller_versions`, which keeps `OsError` and the ValueError family as failure text and rethrows anything else. I will move that capture into a shared helper. Because it sits outside the class, `CallerVersions` has to become public. Peak memory becomes the tree plus the calls, and I accept that.

For output, `run` currently stages the result and the sidecar and commits only once both are staged, so a failed provenance step leaves both files untouched. The change writes the result atomically and then calls `write_provenance`, probably the existing helper, which I should confirm. If that throws, the stale sidecar at `provenance_path(out_path)` would now describe another result. So I remove it with a new `remove_regular_file` and rethrow. That function is noexcept, removes only regular files, and ignores any failure, so it cannot hide the real error. Once the staging goes, `<optional>` is only needed for `run`'s return type, which the header presumably supplies.

Tests should pin down several cases. A report is loaded once and yields both calls and versions. A root that is valid for calls but bad for versions still keeps the calls and logs the failure. An unreadable file fails before versions are read. A forced provenance failure leaves the new result, no old sidecar, and a propagated error. A directory at the sidecar path is left alone.